In the learning dialog, the space bar should do the natural thing. It should start the run when the dialog is ready, pause it while it is running, and continue it when paused, without skipping a word. Today starting and pausing are separate actions, so keyboard users have to reach for different controls. On an empty list, or once the run has ended, space should do nothing. After the list is refilled, it should start again.

The test driver for the learning run accepts "start", "pause", "next", "restore" and "+ms". These map to OnStart, OnPause, the next action, a refill, and timer advances. Nothing toggles. I want one entry point, OnStartOrPause, that the space key can call. It should decide from the run's current state. When ready or paused it starts or continues, and when running it pauses. I'm routing it through the run object rather than having the view pick between OnStart and OnPause, because the run already knows its state and that keeps the decision testable here. I'll teach the driver a "space" action that calls it.

The tests should pin down the toggling and the edges. A single space gives "running" on a1. A second space gives "paused" and still shows a1, so pausing must not advance. A third space followed by +1000 shows b, which means continuing restarts the interval normally. On an empty list, space leaves "ready - []". After "space +3000" the run has drained, and space must stay at "ready - []" and not restart. After a restore, space starts again on a1. The key binding in the dialog itself still needs a look.